The bottom of the atlas view draws three labels through the general text routine: the image credit, the plate-size readout and the "NASA SVS 31285" reference. The plate-size readout in particular can outgrow its fixed 276-wide box, for example when zoomed or localised, and may spill or wrap. These should render the way other single-line labels in the UI do, for a consistent footer.

In paintAtlas, the caption, the image credit, the atlasSizeLabel readout and the fixed "NASA SVS 31285" string all go through drawText. Three of them are single short strings in narrow, fixed rectangles: 18 high for the credit, 28 and 20 high in a 276-wide column at W - 300. The ImageCredit and the literal also need explicit std::wstring_view wrapping at the call site. The caption stays on drawText because it sits in a 52-high box and probably needs multi-line layout. The other three are one-line labels and should use drawLabel, which I expect handles single-line placement, and probably clipping or ellipsis, in the shared way.

drawLabel must accept whatever UiText returns, the return type of atlasSizeLabel, and a plain wide literal without wrapping, so I still need to check its overloads. The rectangles and TextStyles stay exactly as they are. A visual check, or a layout test if one exists, should confirm that a long size label at high zoom stays inside its box and that the credit line does not wrap.